On the Ryodoraku and quality charts, the average's value and the scale labels share the left margin. When the average lies near a scale step, its value is written over that step's label and both become unreadable. This happens on screen and, with the larger report font, on paper too. The labels at the ends of the scale also reach past the panel: the 150 µA label above the top edge, and the quality chart's 0 below the bottom edge. The average's value should stay legible, each label should sit inside the panel, and every tick mark should still be drawn.

As I read it, the scale drawing probably writes every label at x 12, half a text height above its tick (tick − 6), without checking what else sits in the margin. The average's value goes at x 8, 6 above its own line. Both are about 13 high, so whenever the average and a tick are closer than one text height the two overlap. The same fixed offset also explains the edge cases. The Ryodoraku 150 tick is the panel's top edge, so its label starts at −6. The quality 0 tick is the bottom edge at 554, so its label runs past it.

The average's value carries the information the reader needs, and the label it hides can be inferred from its neighbours. So I leave out the colliding label and keep the value. I keep the tick in every case so the scale still reads. Moving the label instead would only shift the clash onto the next step. Moving the value would detach it from its line. The collision test has to use the canvas's measured text height, not a hard-coded 13. On paper the report font makes texts several times larger, and the overlap range has to grow with them. That is also why the recording canvas needs a font-sized mode for paper tests.

For the edges I clamp each label's top into the panel, between its top and its bottom minus the text height. That puts 150 at y 0 and the quality 0 at 554 − 13. Labels away from the edges keep tick − 6: the quality 10 stays at 504 − 6.

The cases the test should pin down are these. On the Ryodoraku chart, an average of 50 hides " 50". An average of 48 is 7 units away, less than the 13 height, so it still hides " 50". An average of 45 hides nothing. On the quality chart, 80 hides " 80" and 76 hides nothing. The test should check that the neighbouring label (" 40", " 90", and so on) is still written once. It should also count the black ticks from x 50 to 50 + 915/80: 16 on the Ryodoraku chart and 11 on the quality chart. The average line and value are set through both Average and QualityAverage, so one input serves both kinds.

The paper version gets its own check with the report font at 600 dpi and the flat input. There " 50" disappears and " 40" remains, which shows the rule scales with the font. For the edges, the test should assert the exact positions: 150 at (12, 0), the quality 0 at (12, 554 − 13), and 10 still at (12, 504 − 6).